Result and Status now live in the shared base library, not in local_ide. The local_ide headers (settings, secret store, project root, change history) have already moved to base::Result and base::Status. The benchmark tool still spells these types through local_ide, so it no longer builds. It needs to follow so the bench keeps compiling and running.

This file is a benchmark driver. Its NoSecrets stub overrides SecretStore::store and clear with return type local_ide::Status and returns local_ide::fail("none"). It also builds a SettingsStore and a ChangeJournal from lambdas that return local_ide::Result<fs::path>. SecretStore's virtuals now return base::Status, and ConfigBaseLocator is now a std::function returning base::Result<fs::path>. So the overrides no longer match, and the old spellings probably no longer resolve at all. The fix is to spell base::Status, base::Result and base::fail at each site. A local alias in local_ide would only hide where the type now lives.

No behaviour should change. NoSecrets still has no key and fails its writes with "none". The settings locator still fails with "none". The journal still sits under temp / "state". I reflow the two constructor calls to fit the longer names. The test is that the bench compiles and that open_folder on the project still succeeds.